On Linux, installing the Vestrada "Send To" shortcut from the About window can quietly make Vestrada the program that opens folders when no file manager is registered. The install should refuse in that case. Instead of only an error beep, the user should see a message explaining why the shortcut was not installed.

Right now butSendToClick asks for confirmation and then calls sendto::install, which returns a bool. The only feedback is a beep: Info on success, Error on failure. The user never learns why a failure happened. The main trap is on Linux. When we register a desktop entry and nothing else claims inode/directory, the system may start using Vestrada as the folder opener. I want the install routine in the associations module, assoc::installSendTo, to check for that and return a problem string, empty on success. The form then beeps on success or shows the text through infTitled with the title "SendTo". Returning a string keeps the wording with the check itself, so the form needs no special cases.

The test needs a controlled XDG environment that has the xdg tools, and it should skip when they are missing. It has to cover three things. Declining the prompt creates no entry. Accepting with no folder handler gives the exact refusal text "Нет программы для папок (файлового менеджера).\rЯрлык не установлен" and still creates no entry. Once a files.desktop that handles inode/directory is registered, the entry is created. The test's entry paths also change from the home-relative xdg location to the fixture's data directory.